A UTF-8 byte-order mark that sits after leading blanks in an ini file is not yet pinned down by the compatibility tests. We need a case showing that such a mark stays plain text until a rewrite trims the blanks, and that reads and writes then match the system's behaviour.

Today Parse treats the UTF-8 mark as a mark only when it comes at the very start of the text. When blanks come before it, the mark is ordinary text. A rewrite then drops those leading blanks, so the mark ends up first and becomes a real mark, and whatever follows it, such as "[Coordinates]", may turn into a header. This matches the system's own behaviour, so I am documenting it with a comment in Parse and adding a case to the full-settings table in IniCompatTest. The case checks reads of Coordinates/Left before and after writes to View/Hide_Meter. It also reads Left from the unnamed section, and it writes a padded value.

The text also carries a stray backslash, a CRLF mix, and a "]a[123]" line ending in a lone CR, so the edge cases get exercised along the way. The fuzzer's read-back check has to skip texts with such a hidden mark. After the rewrite, an older copy of a section can surface and break the "value written reads back" assumption. That probably needs a HasHiddenMark helper in the fuzz support code.